In the order editor's items-to-produce tab, the print-label command is always disabled. Even on an order open for changes, the user cannot print identification labels for the products being produced, while the neighbouring commands (delete item, change tare) already follow the order's rules. The command should become usable wherever the rules allow it, as they do for those neighbours. When used, it should print the identification label for the product of every selected row, in the order the rows were selected, using the order's company.

Today `TAbaItensProduzir::Criada` marks three commands as pending through `editor().MarcaPendente`: `b_addItem`, `b_modificaItem` and `b_imprime_etiqueta`. The comment there explains why: the first two wait for the item editor, and the label print was its own piece of work. That work now exists as `TImpressaoEtiqueta`, which prints an identification label for a product and takes the company code. With it in place I can take `b_imprime_etiqueta` off the pending list and reword the comment so it only mentions the item editor. Add and alter stay pending.

The handler belongs in the tab, next to the other button slots. I connect it in `criaControles` as `b_imprime_etiquetaClick` and declare it in the header with a short note. I build one `TImpressaoEtiqueta` from `ordem("CODIGO_EMPRESA")`, look up the `CODIGO_PRODUTO` column index in `Q_ItemTabelaPCP` once, and then loop over `cxGrid1DBBandedTableView1->selectedRows()`. For each row I pass the plain text of the product value through `db::Field::plainText`. Using `selectedRows()` keeps the same selection model that select-all, deselect-all and invert already work on, so printing in selection order needs no extra sorting. I could have printed only the current row, but the select-all buttons suggest batch labels are what users expect. If nothing is selected, nothing prints. That seems right, although whether `ImprimeEtiqueta` raises its own errors, for example an `AppError` for a bad layout, still needs a look.

For tests, the commands-by-situation test should stop expecting the button to be disabled and instead expect its enabled state to follow `c.livre`. The menus/double-click test no longer needs to call `LiberaComando` for the button. It should direct label output to a temporary folder through `PCP_LABEL_DIR`, then check that exactly one raw print job is recorded after printing on an editable order, and that a read-only (released) order adds no further job.